Several start-up and shutdown tests reach into the main form and call its handlers by hand, such as the "no CBT" label's click handler and the quit handler. That shows the handlers work, but not that a real click on the label or the quit shortcut reaches them. It also forces those handlers to stay public for the tests' sake. The tests should act as a user does, clicking the "no CBT" label and pressing Ctrl+Q on the window. All the checks they make afterwards must still hold: page numbers, ShowCBT, saved INI files, the confirmation question and the end signal.

Today these tests call `f.buchlenkung()->LabelNoCBTClick()` and `p.form->BeendenClick()` directly. They then assert on `AktuelleSeite`, the `ShowCBT` setting, `Timer1`, the content of `Autor.ini` and `Pagora.ini`, and the `programmEnde` spy. A broken connection between the `LabelNoCBT` label and its handler would go unnoticed, and so would a missing or rebound quit shortcut. Judging by how the neighbouring tests are moving to accessors in the `testing` namespace and to real key and mouse input, the goal is for tests to stop depending on the view classes' public handler methods. Those methods can then probably become internal.

For the label I'll use the existing `testing::teile(...)` accessor on the book panel to reach `LabelNoCBT`, and send it a left click with `QTest::mouseClick`. For quitting I'll send Ctrl+Q to the form with `QTest::keyClick`, because the user reaches quit that way. I could instead find a quit button and click it. But the key is the shared entry point, and it doesn't tie the tests to where a button happens to sit in the layout.

The first test clicks the label twice. After twelve `Timer1Timer` ticks, the first click must land on page 0 with `ShowCBT` at "0" and stop `Timer1`. The second must go to -6 and clear the setting. So the click has to go through exactly the same path as the old direct call, and nothing may be swallowed between two clicks in a row. Because they arrive in quick succession, I should make sure the label doesn't read the second one as a double click and handle it differently.

The shutdown tests hold the most edge cases. In the two-instance case, each Ctrl+Q goes to its own form (`erste->form.get()`, `zweite.form.get()`). The second instance must still not overwrite what the first one saved. In the picture-list case, the first Ctrl+Q with `antwort = false` must ask exactly "Die Bilderliste ist noch geöffnet. Trotzdem beenden?" and must not emit `programmEnde`. The second, with `antwort = true`, must end the program. That means the shortcut has to reach the same confirmation logic. I still need to check one thing: does a Ctrl+Q from `QTest::keyClick` fire the form's shortcut when the window isn't active in the test, or when focus sits in a child such as the open list editor? If the shortcut context requires an active window, these tests would silently do nothing and fail on the spy count. The tour test clicks the label without any ticks first, so I should also confirm the label is set up to take that click at that point.

Nothing in the production code needs to change for the tests to be correct. The header includes may need adjusting so that `QTest` and the panel accessor are available. Once every caller goes through real input, making `LabelNoCBTClick` and `BeendenClick` non-public becomes possible as separate follow-up work. I'll leave other direct calls in these tests, such as `Timer1Timer`, as they are.

What the tests should pin down stays the same as before. Clicking the label switches CBT off and jumps to page 0, and clicking again switches it back on at -6. Ctrl+Q writes `Autor.ini` and `Pagora.ini` exactly as expected, unless the instance is read-only. It asks before quitting while the picture list is open, and it emits `programmEnde` once only when the quit goes through. Closing with `close()` in the tour case still writes no `Autor.ini`.